The upload tests check each outcome with its own assertion, so a failing case reports one value at a time. In the loop over file sizes, a wrong PUT count hits an ASSERT that ends the whole test, hiding every later case and the other outcomes of that case. The repeated spelling of the "complete" request lookup is noisy, and the cancel test only counts parts instead of saying which ones went out. I want each case to report all of its key outcomes together, never abort the remaining cases, and pin the cancel outcome exactly.

Today the size-loop test in the upload suite checks the PUT requests to /api/videos/vid1, the number of POSTs to the complete endpoint, the Content-Type of the first PUT and peakPartBodiesHeld() as separate expectations, with an ASSERT_EQ on the PUT count in the middle. That ASSERT exists only so that parts[0] is not read from an empty list, but it returns from the whole test function. Inside a loop over cases, one bad count therefore silences every case after it, and the Content-Type and peak-bodies checks of that case never run. The retry test and the cancel test have the same shape, with four or five loose expectations per case, so a regression shows up as a scatter of separate messages that must be matched back to a case by hand.

My plan is to compare one tuple of the actual outcomes against one tuple of the expected ones per case. A single EXPECT_EQ then prints every outcome of the failing case side by side, and because it is an EXPECT, the loop continues. To drop the ASSERT I read the first PUT with puts.value(0) instead of indexing; on an empty list that yields a default request whose header is empty, so the mismatch appears in the tuple rather than as undefined behaviour. I keep the tuple comparison rather than SCOPED_TRACE plus separate checks because the point is to see the values together.

The POST-to-complete lookup is written out five times, sometimes as .size() and sometimes as .isEmpty(). I'll fold it into a small helper, completes(server), next to partNumbers, returning an int so it fits the tuple and plain EXPECT_EQ(…, 0) in the failure tests that don't need a tuple, such as the failed-part test and the shrinking-file case.

Tuple equality needs matching element types, so the expected side needs care: the sizes from requestsTo are qsizetype, so expected counts are wrapped as qsizetype(…), the content type becomes a QByteArray, and the wait list stays whatever type rig.retryWaits is. The printer has to handle QList and QByteArray elements for a readable failure message; the suite probably already provides printing for those, but that still needs a look.

In the cancel test I want a sharper claim than before. Instead of "parts/1 was PUT once" and "three part numbers were seen", I compare partNumbers(rig.server) with exactly {1, 2, 3}, which fixes both which parts and that none repeated. The retry waits become an exact list, one entry of 0 when cancelling during a wait and empty otherwise, which keeps the old meaning that a cancelled part is not tried again while also pinning the recorded value. Completes must stay 0 and held bodies 0. I'll leave a short comment naming the tuple's fields, since the reason text attached to the old retry-wait check is otherwise lost.

The tests should still pin the same behaviour: whole files go up by one PUT with video/mp4 and no complete, multipart files use octet-stream with exactly one complete and at most three bodies held, a failing part is tried three times with the listed waits, and a cancel or failure leaves no complete and no held bodies. The separate uploaded-bytes check and the retryWaits emptiness check in the shrinking case stay as they are.